Skipping msgpack values with MsgpackSkipper::advance is slower than it should be on input made of many small values, such as fixints, nil, booleans and fix-length containers. Every head goes through the general read that builds a Result, even when the marker byte alone holds the whole head. Walks over such input should get faster, and resumption and end-of-input reporting must not change.

Right now the loop in advance calls in.read_head() for every pending value. On failure it sets min_end_: if nothing is left at the position, that is pos_ plus pending_; if the marker arrived but its width bytes did not, it is one past the marker, plus the width, plus pending_ minus one. Otherwise it checks for kNeverUsed and takes the payload. For one-byte heads that means building a Result every time. The cursor now has read_marker_head, which fills a head and moves the position by one only when the marker's width is zero. I'll try it first and fall back to read_head when it returns false. Because it reads nothing when it fails, read_head still sees the untouched position and reports kMarker or kData just as before, so the min_end_ arithmetic and the pos_/pending_ resume rule stay as they are.

The 0xc1 marker probably has zero width, so it would come through the fast path. The kNeverUsed check has to run on the merged head, not inside the fallback branch. The cursor tests already check that the fast path takes exactly the one-byte heads. For the skipper, a test should feed a stream of small values split at every byte and compare the status and min_end_ with what a whole-buffer skip gives.